Saving a plot picture (BMP, PNG, SVG or PDF) on a disk that fills partway through the write gives no clear answer. We want such a save to report "File too large" and to leave any existing file at that path untouched. A user should never end up with a truncated picture that silently replaced a good one.

SavePlotPicture already returns a reason when the target file cannot be created. The existing test for a missing directory checks that BMP, SVG and PDF each give a non-empty message and leave no file behind. A write that fails midway is a different case, and nothing pins it down yet. The writer has to notice the error, report it in words, and keep the old file. That probably means each format writes to a temporary file and swaps it in only on success. I still need to check that the BMP, PNG, SVG and PDF paths all work that way and that none of them writes straight over the target.

To simulate a full disk I want a scoped helper that caps the process file size. I'll add it as testing_support::FileSizeLimit(64), living in tests/support/file_size_limit.h, and release the limit before making any assertions. For each of the four names, the test first writes "old" to the path. It then saves under the limit and expects the failure text to be exactly "File too large" and the file's Contents to still read "old". That requires the error text from the system to reach the caller unchanged.